The conference forms (the AEC and ANS pages) build their fonts and raised panels with their own helpers. Those helpers duplicate what the block editor forms already provide. The conference header should stop offering them, and these pages should share the block editor's font and frame helpers so there is a single source for this look.

Right now the conference form header declares conferenceFont(), which sets the family to "Arial Unicode MS", and makePanel(), which creates a QFrame with a name, geometry, StyledPanel shape and Raised shadow. Both are forward-declared there along with QFont and QFrame. The block editor form header already provides blockEditorFont() and editorFrame(), and those probably give the same family and the same raised styled panel. I will check that before switching, so the pages keep their look. Keeping two copies invites drift, so I am deleting the conference versions rather than turning them into wrappers.

Once conferenceFont and makePanel are gone, the QFont and QFrame forward declarations are no longer needed in the header. The AEC and ANS setupUi code then includes blockeditorform.h and calls editorFrame/blockEditorFont, and makeAnsLevelBox switches to blockEditorFont too. While in the AEC form I am dropping the unused metergraph include and kMeterScaleSheet. The tests should pin down that frame geometries and parenting are unchanged, for example that label_17 still sits inside frame_9.